Hexadecimal handling is copied all over the code. The digit reader, the SHA-1 text parser and the "0x…" formatters each exist more than once, in the number reader, the DAT store, the doctor report and the board text. Every copy can drift from the others. We want one shared set of hexadecimal readers and writers so that every report and reader spells hex the same way.

Right now digitValue in the number-reading file maps characters to digit values with its own if-chain. The DAT store has a separate hexDigit and a sha1Bytes that turns 40 hex characters into 20 bytes. The doctor code formats values with its own hex and byteHex helpers, plus an inline snprintf for a CRC. The board text has its own hexText. These are the same logic copied several times. I'm putting them in the number-reading unit because it already owns the scanf-style hex reading. hexDigitValue goes in the header as a constexpr, so the DAT readers can call it per character without going through another translation unit. digitValue then just compares the result against base, and -1 stays -1 because -1 is less than any base. sha1FromHex keeps the old rules: exactly 40 characters and every pair a valid digit of either case, otherwise nothing. hexDigits uses "%0*llX" with a default of one digit, and hexText puts "0x" in front.

The callers need to switch over. Doctor's byteHex becomes hexText(v, 2), the CRC uses hexDigits, and the board and doctor drop their local copies. Tests should pin the exact output: hexText(0) gives "0x0", hexText(0xAB, 2) gives "0xAB", uppercase is used, and the width is padded but never truncated. For sha1FromHex, a mixed-case 40-digit string should parse, and lengths of 39 or 41 or any non-hex character should return nullopt.